A colour field in the tag dialogs that has a maximum length cuts off any longer text it is given. When an existing tag is edited and its colour value is longer than the limit, the value is silently truncated and the user's text is lost. The limit should apply only to what the user types, and a longer value loaded into the field should stay whole.

Today CColourField enforces options.maxLength through the combo's line edit with setMaxLength. QLineEdit applies that limit to every text, including one set from code. So when SetText hands in a value from a tag being edited, setEditText shortens it, and that loss is probably carried back into the tag when the dialog is accepted. I want the cap to restrict typing only. A validator fits this: QLineEdit calls it on user edits, while a programmatic setText is not rejected by it. I'll add a small QValidator subclass. It holds the configured base and a current limit, and it accepts input whose size is at most the current limit and returns Invalid otherwise. SetText raises the limit to the incoming length through AllowAtLeast before it sets the text. Without that step, the first keystroke in an over-long value would be refused.

Edge cases: the limit never drops below the base. A later, shorter SetText therefore lowers the limit to its own length or to the base, whichever is larger, and after a long one the user can type up to that longer length. The validator lives only when maxLength is greater than 0, so limit_ stays null otherwise and SetText must check it. The header needs the class, the QValidator include and the member. A test should show that a SetText longer than the limit keeps every character, that typing past the base limit is rejected, and that backspacing inside a long set value still works.